Today the fitter only knows its fixed set of built-in models, chosen by keyword. Anyone whose curve does not match one of them, such as a stretched exponential or a piecewise model, cannot fit it at all without adding a model to the library. I want to type a model as a formula at run time, for example "A*exp(-(x/tau)^beta) + C", and fit it with every method, including the exact-derivative path, just as a built-in one is fitted. A formula that cannot be read should be refused with a message and the column it points at. The library and the command line should both offer this.

Right now the public header describes a Model as one of the built-in models and nothing else. Its fields are keyword, label, description, formula, parameters, uses_x2 and an id from 0 to 34, and callers get Models only from find_model() or models(). fit() trusts the catalogue: it rejects any id that is not a valid fit function, and any Model whose parameter count differs from the catalogue entry. So a Model cannot describe anything the catalogue does not already hold.

I'll let a Model also carry a parsed formula. For that I add a forward-declared Formula, held as a shared_ptr<const Formula> named program. It is null for a built-in model and never changes once parsed, so copies of a Model can share it cheaply and it stays usable from batch runs and reports. I keep Formula opaque, declared only, because its parts belong to the library. Reusing Model, and not adding a separate type, means every consumer of Model (the methods, batch, the reports) takes a formula without any fork in its interface. A formula has an empty keyword, id -1, its text as the label, and a new uses_x flag, since a formula without x just fits one constant value and -describe should say so. uses_x defaults to true, so built-in models are unchanged.

parse_model() returns a Model. When the formula cannot be read, or has no parameters, or has more than kMaxParameters, the Model has no program, and fit() refuses it. A FormulaError carries the message and the byte column. I expose kMaxParameters as 10 and tie it with a static_assert to the slots' limit in the implementation. fit() then has to take the parameter count from the formula when program is set, and the CLI needs -model, -describe FORMULA and a catalogue slot for the typed formula. A fit should also be refused up front, with the point named, when the formula gives NaN or an infinite value at the start values.

Tests should pin down several things: parameter order by first appearance; ^ being right-associative and unary minus binding below it; the error column for a bad token; refusal of 0 and of 11 parameters; uses_x and uses_x2 detection; and that a formula model fits like its built-in twin, for example T1 relaxation.